`command_line_args` gets the argument array from `CommandLineToArgvW` and frees it with a manual `LocalFree` at the end. Cleanup should not depend on control reaching that line. It should match the project's other Win32 resource handling, so that future edits to the loop or early returns cannot leak the array.

Today `command_line_args` stores the raw `LPWSTR*` from `CommandLineToArgvW`, returns early if it is null, and narrows each argument from index 1 up to `count` into strings. It then calls `LocalFree` by hand. If `narrow` or `push_back` throws partway through, that call is skipped and the block leaks. Any early return added later would leak it too. I am wrapping the pointer in `vorix::util::LocalMemory<LPWSTR>` from util/handle_win32.h. That wrapper presumably owns LocalAlloc'd memory and frees it on destruction, which is better than a scope guard written inside this one function.

The null check stays as it is, so the wrapper needs to be testable as a bool. Elements are reached through `argv.get()[i]`, which probably means the wrapper exposes `get()` and no indexing. I should confirm that `LocalMemory` accepts null and calls `LocalFree` on it, since `CommandLineToArgvW` returns null on failure. No behavior changes, so the existing argument-parsing tests should keep passing unchanged.